The host has no way to run a console command a set number of frames later, for example to end a take after N frames. It needs a console command it can call, `StandIn.AfterFrames <Frames> <Command>`, that runs the command once that frame starts.

Queued commands also run with no world today, so commands that need the editor's map or the game's world do nothing useful.

Finally, a fixed frame rate the loop cannot run can still be set while the engine is running, and the frame step silently follows it. Such a rate should be refused with an error, and the last workable step kept.

Today `RunDeferredCommands` drains the -ExecCmds queue once per frame and hands each command to `GEngine->Exec` with a null world. `GetFixedStep` asks `GEngine->GetMaxTickRate(0.f, false)`, uses its inverse when positive, and otherwise falls back to 1/30. It never looks at `bUseFixedFrameRate` and never checks whether the rate is one the loop can handle.

For delayed commands I hook into the queue that already runs at the start of a frame rather than adding a separate tick path. A registered console command stores (target frame, command) pairs. Each frame, `RunDeferredCommands` moves every pair whose frame is at or before `FramesTicked` into the same list as the -ExecCmds, preserving the order they were given, and runs them all through one loop. Every command then gets a world from `GetConsoleWorld`: the first world context of type Editor when `GIsEditor`, else Game, or null if there is none. That mirrors what GWorld is between frames without relying on GWorld itself.

I keep the registered object in `AfterFramesCommand`, which should probably be unregistered in `Exit` so the console does not call into a dead loop. Parsing in `ExecAfterFrames` has to handle a missing or bad frame count and join the remaining arguments back into one command. Whether "N frames" counts from the current `FramesTicked` needs a decision and a comment.

For the frame rate, `GetFixedStep` returns the default step unless a fixed rate is in use. If the rate fails the runnable check from the shared frame-rate limits, it logs an error once and returns `LastRunnableStep`. When a good rate comes back, it clears the flag and records the new step. Both fields are mutable because the getter is const. The config-time check covers the project setting, but this covers a rate changed while running.

Tests should pin down the following:
- A delayed command fires on exactly its frame and not before.
- Several delayed commands keep their order.
- Commands receive the editor world in the editor.
- A refused rate logs once, keeps the previous step, and recovers when a valid rate is set.
- Without a fixed frame rate, the step is 1/30.